In the parameter editors, the up/down keys on the entity number field step from whatever the field last held, even an out-of-range number typed before clearing it. After typing 17 and clearing, Up jumps to the last zone instead of moving on from the last zone actually read, here 12. Up/down should step from the last valid entity read and stay within the entity range.

Today the field is EntitySpinBox, a QSpinBox whose range is widened to 0–9 or 0–99 so that any number of the field's length can be typed and get its "invalid" message. stepBy clamps value() plus the step into the entity range. But value() is the last number typed, not the last entity read. So typing 17 and then Up lands on the last zone (0x10) instead of 13. Patching the spin box would mean fighting QSpinBox's own notion of value. I would rather use a field built on a line edit, EntityNumberField. It remembers a step position that ParamEditor sets to firstShown at start and again in selectedEntity once a typed number passes the range check.

The label's buddy becomes the inner line edit, and readTimer_ restarts on the new field's change signal. The tests move to the inner QLineEdit and key presses. The range check in CheckSelector uses inRange at both ends and just outside them. The Up-after-17 test now expects 0x0D. Down from keypad 1 should stay at 1.